Blocking disk work, such as the disk usage analysis behind DiskSpaceAnalyzer::analyze, can be started from the UI's main thread by mistake. Nothing catches that, so the UI just freezes. Such calls should be caught early and clearly during development, so that slow filesystem walks always stay on background threads.

At present, `analyze` in this file records a start time, standardizes the root path and walks the directory tree. It also takes a stop token and a folder-measured callback, which suggests the work is meant to run off the main thread. Nothing enforces that. If a caller forgets, the walk blocks the UI, and the fault shows up only as a hang. The same gap exists in the other engine entry points that hit the disk: listing, folder sizes, checksums, git inspection, junk cleaning and volume capacity reads.

I'm placing a check from the shared `VexoMainThreadMark` header at the very top of `analyze`, labelled "DiskSpaceAnalyzer::analyze", before any filesystem work. That way a misplaced call fails at the entry point with a readable name, instead of deep inside a helper. Checking at each engine boundary is better than relying only on the shared leaf helpers. Those helpers would also catch the call, but the message would not say which public operation was misused. I'll add the same guard to the sibling entry points for consistency. A test should show that `analyze` still runs normally from a worker thread. What happens on the main thread depends on how `assertNotOnMainThread` reports a violation, and I still need to check that.